The program can now be started in English as well as Japanese, but the audio output still reports its problems only in Japanese. A user who picks English and has no sound device, a device that fails mid-playback, a device that won't open, or one that can't play the needed format gets a Japanese sentence. These messages should follow the language chosen at start-up, like the rest of the interface. Translators should find them under one context for audio output. The Japanese wording stays the source text, so Japanese users see no change.

The audio output code has four user-facing messages. Two of them, the "no device" text and the "device failed" text, are file-scope QString constants built with QStringLiteral in an anonymous namespace. The format-unsupported message (with its %1 Hz rate) and the cannot-open message are QStringLiteral values written inline in SystemAudioOutput::Start. None of them goes through a translator, so the language choice made at start-up never reaches them. The start-up code now installs a translator picked from --lang, RAVELIN_LANG or the remembered choice. These strings are what is left untranslated on the playback path.

The two file-scope constants are the real problem. They are static QStrings that get initialised before main runs, which is before any translator is installed. Wrapping them in translate() would fix them to the Japanese text forever. So I'll replace them with small functions that look the text up each time it is asked for, on Start or on Failure(). The other panels do the same thing: WavePanel's Seconds and Describe, and DesignPanel's CoefFilter. I'll use QCoreApplication::translate with an explicit "ravelin::AudioOutput" context instead of tr(). PulseAudioOutput and SystemAudioOutput are plain IAudioOutput implementations in an anonymous namespace, not QObjects with Q_OBJECT. One shared context also keeps the repeated strings together for translators. The namespaced context matches "ravelin::WavePanel" and "ravelin::DesignPanel". I need to add the QCoreApplication include.

For the format message, .arg(rate) has to run on the translated text, so the English translation must keep %1. The source strings stay byte-for-byte the same Japanese, so with the Japanese choice (or if no catalogue is found) the behaviour does not change. Failure() can be polled again and again while playing, so building the string each time matters. It only happens when m_failed is set or the sink has stopped with an error, though, so the lookup cost is trivial. The PulseAudio path's Failure() hands off to m_pulse.Failure(), so both back ends end up using the same looked-up text.

Other work: lupdate has to pick up the new context, and the English .ts/.qm file needs entries for these four strings, otherwise English users still see Japanese. Tests should run with an English translator installed. They should check that Start with no default device returns the English "no device" text, that an unsupported format returns English text with the rate filled in, and that with no translator the Japanese text comes back the same as before.